Reading prices from the exchange's fixed-width text fields goes through doubles for every quote, even though nearly all prices have three decimals or fewer. That is needless work on a path that runs once per line of every refresh. Prices of up to three decimals should be read straight to thousandths, giving exactly the same results as today, including the clamp at the top of the u32 range and the leading space padding.

Today PriceThousandths takes Thousandths(field) as a double and clamps it to 0..4294967295. Underneath, the text is parsed by PlainDecimal into mantissa / 10^fraction, or by the general reader. For a plain decimal with three decimals or fewer, x = m / 10^f, so (x + 0.0005) × 1000 in doubles lands within far less than 0.5 of m × 10^(3−f) + 0.5. Its integer part is therefore exactly m × 10^(3−f). I can get the integer without any double.

I'll split the digit scanning out of PlainDecimal so it returns mantissa and fraction count. PlainDecimal and a new integer path can then share it. The fast path only applies when the field has text, the scan succeeds, fraction ≤ 3, and the product fits in 32 bits. Anything else falls back to the existing double path, so the clamp at the top and other shapes of input behave as before. SpacesBefore can skip padding eight bytes at a time, since the exchange pads to a fixed width.

The test must pin down bit-for-bit agreement with the doubles. It should generate random mantissas with 0–3 decimals, add leading zeros where needed, pad with up to eleven spaces, and run right past the u32 limit. The expected value comes from ToDouble plus 0.0005, times 1000, through volatiles so the compiler can't fuse the operations, then clamped.